The tagger benchmark measures tagging accuracy, tagging speed and tokenizer speed, but nothing tells us how fast WordNet look-ups are. The partial matching runs one for every word of a text, so a slow look-up makes matching slow and we cannot see it. I want a benchmark of look-up throughput on realistic words, kept apart from the one-time cost of loading the database.

The benchmark file already loads Brown's held-out sentences through brown_held_out() and times the tagger and the tokenizer. The partial matching resolves each word of a text through WordNet: its synsets, and its base form via lemmatize_noun. Nothing measures that path. It matters now because read_synset is being changed. The path of the data file is now kept next to its content instead of being rebuilt on every call, and only the head of a synset line is split, up to 4 fields plus two per word. I want a number that shows whether changes like these pay off.

I take every tenth held-out sentence so one iteration stays short, and run synsets and lemmatize_noun on each word, with DoNotOptimize around both results. I count the words as items so the report gives look-ups per second. The first synsets call reads the data files, so I make one warm-up call ("warm") before the timed loop; otherwise the first iteration would be mostly file reading. The unit is milliseconds and the minimum time is two seconds, which should give stable figures without slowing the suite. The header comment has to mention the new measurement. There is nothing to assert here, because this is a throughput figure and not a correctness check.